Plotting breaks when a path contains a blank. The plot form and the plot-utility configuration build a command line from the program path, the output or temporary directory and the destination file. When one of these holds a space, for example a temporary directory of "/tmp/a b" or a program under "/opt/my plot", the line gets split at that space and the utility starts with the wrong program or the wrong arguments. Paths with blanks should survive the command line whole, including the /F destination and a generated batch file name. Reading the program directory back from a saved line should also respect them.

Today BuildPlotCommandLine joins the raw pieces with spaces: form.ProgramPath, then AddBackslash(OutputDirectory) plus "tramlin", and in the file branch " /F" followed by the same path again. ConfigurePlotUtility does the same with the temporary-directory DXF name, the TRAMLIN or WTRAMLIN program in its directory, the /F destination, and finally the ".BAT" script name. The starter on the platform side splits the line on whitespace with an istringstream, so every blank inside a path becomes a word boundary. ProgramDirectoryOf has the same problem on the reading side. It takes everything up to the first space of the trimmed line, which cuts "/opt/my plot/wtramlin" short at "/opt/my".

The fix belongs on both sides of the line. The platform layer is gaining a quote-aware splitter, CommandLineWords, and a helper, CommandLineWord, that wraps text in double quotes when it holds a blank or tab and is not already quoted. The splitter drops the quote characters but keeps their content together, so /F"/a b/out" comes back as the single word /F/a b/out. That lets me quote only the path after the /F switch. Escaping blanks with backslashes is not an option, because older configurations use '\' as a path separator, and ProgramDirectoryOf still accepts both '/' and '\'. Quotes cannot be confused with a separator.

In BuildPlotCommandLine I compute the quoted output path once and reuse it as the second word and after /F, and I quote ProgramPath. In ConfigurePlotUtility I quote the DXF name and the destination. The program name also needs quoting, and it has to be quoted as a single word: directory plus "TRAMLIN" or "WTRAMLIN" goes through the helper, and the separating space is appended outside the quotes. Previously that space was part of the literal. The batch-file name is quoted as well. ProgramDirectoryOf switches to the first word from CommandLineWords. An empty line yields no words, and then it returns an empty directory, as before.

Edge cases: paths without blanks come out byte-for-byte unchanged, so the existing expectations such as "/tramlin/wtramlin /tmp/work/tramlin /C /P3" still hold. CommandLineWord leaves text that already starts and ends with a quote alone, which avoids double quoting. A quote in the middle of a path is not handled, and I accept that. The .BAT branch writes the line into a script, probably for a DOS-style shell, and quoted paths should be fine there, but it is worth a look. The startup path now shares the splitter, and other callers that build lines with a file argument, such as the HTML export's browser call, probably need quoting too.

Tests should pin down a form line with ProgramPath "/opt/my plot/wtramlin" and a TempDirectory of "/tmp/a b". The exact string should read "\"/opt/my plot/wtramlin\" \"/tmp/a b/tramlin\" /CHPL /D3 /F\"/tmp/a b/tramlin\"", and CommandLineWords should split it back into the expected five words. The splitter itself needs checks for tabs, an empty quoted word, and quotes joined to following text. The device test should start a real script through quoted paths.